When the window manager reports that the keyboard moved to one of our windows, the headless test harness cannot fake that report, and it cannot show what the program asked the display to do in return. So nobody can test whether activation settles or whether the program and window manager keep bouncing focus back and forth. Tests need both abilities.

The test-platform helpers can push a close request and advance the clock into the headless backend. They cannot push a focus-gained event. The backend's raise is a no-op, so nothing records what the program asks the display for. I'll add a helper, alongside closeRequest, that builds a FocusGained BackendEvent for a given hwnd and pushes it. The backend needs to log raise and focus calls in order, as Request entries marked with a focus flag. reset() must clear that log so tests don't leak into each other.

For assertions I'd rather return readable strings than raw handles. Each request becomes "raise " or "focus " plus the window title, read with GetWindowText. Taking the requests should also clear the log, so a test can call it once to drain leftovers and again to check only what one step produced. Tests should pin down several cases. A report for another window activates it once and produces no requests. Repeated reports, a no-activate palette, or a disabled window leave the activation alone. The program's own SetActiveWindow asks for a raise then a focus, and asks nothing when the window is already active.